The serial line code keeps its own private helper that turns an absolute deadline into the number of milliseconds left before it. Other parts of the IPC layer need the same calculation. Private copies like this can drift apart in how they round or clamp, and then the timeout behaviour differs from one transport to another. The serial write and read paths should use the same shared deadline arithmetic as the rest of the IPC code. The behaviour should stay exactly as it is now.

Right now an anonymous-namespace function, remainingMs, takes a Clock::time_point deadline. It casts the gap to milliseconds and returns that as an int, or 0 if the deadline has passed. Three places call it. SerialLine::write uses it to decide the poll wait and returns ETIMEDOUT when it hits 0. SerialLine::read uses it for the remaining budget, capped by intervalMs once bytes have arrived. And on a hung-up line the read sleeps for whatever is left, so callers that retry empty reads do not spin.

I want all three to call a shared ipc::millisecondsLeft in platform/ipc/Deadline.h and delete the local copy. I am not inlining the arithmetic at each call site, because the point is to have a single definition. The shared function has to match the old semantics exactly. It must truncate toward zero through duration_cast, clamp anything non-positive to 0, and return int. Both callers treat 0 as "time is up", and std::min(left, intervalMs) depends on the int type. If the shared version rounded up or returned a wider type, the loops would behave differently. I still need to check that Deadline.h is built on the same steady clock as the Clock alias used here, or the time_point types will not match.

Tests should check four things. An already-expired deadline gives 0, not a negative value. A deadline a fraction of a millisecond away truncates to 0. A deadline far in the future converts correctly. And at the serial level, a read with no data returns after about totalMs, and a blocked write still reports the timeout error.